Formatting across the sources has drifted. Some long expressions are wrapped by hand at a narrow width and others are not. Trailing comments are padded to different columns. Short one-line functions are split over three lines in some files and kept on one line in others. Chains of single-statement `if`/`else if` are crammed onto one line each. Every functional change now also carries whitespace noise, which makes review harder. The whole tree should follow one consistent, tool-enforced layout, with no change to behaviour, messages or help output.

The option parser shows the drift clearly. In `parseInteger`, the negative branch wraps a short conditional over two lines. The flag dispatch in `apply` is a column of `if (name == "...") o->... = true;` lines with each body on the same line as its condition. The same pattern appears in the `Text` branch and in the digit classification inside `parseWindowId`. The two error messages for `Size` and `WindowId` are split mid-concatenation. `optionsHelpText` continues adjacent string literals from the end of a `text += ` line. The `OptionInfo` comments are padded by hand to line up. In other places, such as the header's `ProgramOptions` members and a few tiny functions elsewhere, the alignment and wrapping follow yet another habit.

The cause is simple: nothing enforces a style, so each edit keeps whatever its author typed. I don't want to fix this file by hand. Hand edits would drift again and leave every other file inconsistent. I'll run one formatter configuration over the whole project and let it decide. The column limit will be wider than the current hand wrapping, so the two error strings and the `magnitude == limit` conditional each fit on one line. Trailing comments get lined up by the formatter, at least two spaces after the code, instead of by hand. Single-statement `if`/`else` bodies move onto their own lines. Short function bodies collapse onto one line, and closing namespace braces get a `// namespace` comment.

One alternative would be to keep the existing one-line `if` chains, since they read like a table. The formatter setting that allows that is easy to get wrong with `else`, though. Here the `Text` branch mixes bare bodies with a braced `else if (name == "skip") { ... }`. I'd rather accept a uniform rule than special-case this file.

Behaviour must not change, so I need to check the places where layout touches meaning. The help text is built from adjacent string literals. Re-breaking them before the first literal still concatenates the same characters, so the usage banner and the "In a window, q, Q or Escape closes it." footer come out byte-identical. Once joined onto single lines, the error messages must keep exactly "(expected WxH with W and H in 16..16384)" and "(expected an X window id, 0x... or decimal)". In `parseWindowId`, the final bare `else return false;` has to stay attached to the same chain, so a non-hex, non-decimal character still rejects the text. The comment on the `value > 0xffffffffu` check stays as it is. In `optionsHelpText`, the padding logic still pads the left column to 26, or adds two spaces once it is that wide or wider, so the help columns don't move.

Other files change for the same reason. The `ProgramOptions` member comments get realigned. Several tiny functions collapse to one line: the random-number helpers, `cellOf`, `ContactSheet::wants` and the const `RgbImage::at`. The `RgbImage` constructor's initializer list gets one member per line, and some test expressions are rewrapped. These are all whitespace or comment changes, and I'll probably skim each one for anything that isn't.

For testing, the existing suite should pass untouched, which is the real proof that nothing moved. What I most want pinned down is the output: a test that compares `optionsHelpText` against the expected text, and tests that feed a bad `--size` and a bad `--window-id` value and check the exact error strings. That way a later reformat cannot silently change what users see. A formatting check in the build would keep the tree from drifting again.